Running the format command on a database with npost(...) and no database name does not count postings in that database's own inverted file, even when one was built with invert. It should look the key up in that inverted file, so formats can report posting counts from the command line.

The format command opens the master file named on the command line. npost without a database name should fall back to the inverted file with the same base name. Probably that inverted file is never attached in this path, so the lookup finds nothing or fails. The fix I want is to attach the database's own inverted file when the command opens the database, rather than asking the user to name it inside the format. That keeps npost(key) meaning "this database". What happens when no inverted file exists yet still needs a look, because the attach step must not turn a plain format run into an error.

The test builds a field select table of "1 0 v245^a" for the fixture database and runs the real invert command, which must exit 0. It then formats f(npost(v245^a),1,0). Each live record's title should be found exactly once, so the output is "1\n1\n" with exit code 0. The fixture's deleted record matters here: it is neither indexed nor formatted, so it adds neither a posting nor a line. The test pins down both the lookup and that skip.